When a program stops answering during a live run, each call to it waits out the full call time limit before failing. A run that goes on to tidy up then waits again and again. The run should fail once, within one time limit, and not stall for several limits.

Today `runLive` just reaches the running programs and starts work. Every bus call made on its behalf that does not wait for a person gets the per-call timeout, 120 s unless set otherwise. If AutoCAD or Excel freezes, the first call times out. Then the run's cleanup calls, such as an Update, each time out in turn, so the run hangs for several limits. The connection layer is gaining a run-scoped record of programs that were given up on. With it, `Connection::exchange` can refuse at once with "did not answer within … earlier in this run: … is not called", and abandon the timed-out call so the program drops it when it resumes.

On my side I only need to open that scope for the whole of `runLive`, as a local `RunCallLimit` before `reachRunningPrograms()`. That way every call in the run, the reaching of programs included, shares it, and the record ends when the run returns. A fresh run starts clean. A test should pin down that a stopped program costs under two limits in total, that the second call reports the earlier give-up, and that after the program continues the abandoned AddText was not made while a new run works as usual.